In the coil and PSM connector windows, the rate labels take whatever the formula returns. A huge exponent or an odd entry can make a label show a value that is not a number or is infinite, where it should stay empty. The connector's temperature, current and active-contact boxes are read with the locale's conversion, but the program does not say so when it declares them. So the check made on leaving a box need not match how its text is later read. Labels should show finite values only, and each box should be checked with the same reading its value is computed with.

Today frmcoils::computeRate and the connector's two steps write their results with setText(shortText(...)) directly. Whatever coilBaseRate, connectorBaseRate or connectorActivePinsFactor return reaches the label unchecked, including an infinity or a NaN from an extreme input. The shared code now has showValue for float and double, which leaves the label empty for a value that is not finite. FactorRef::show uses it too. I switch these three label writes to showValue so these windows follow the rule written in the shared header: factor labels show finite values only. The returned rate itself is unchanged. What counts as a recordable rate is still decided later at "Calculate", which records only a finite rate above 0.

The second point is how frmPSMconnector declares its boxes. txtt carries its own tests: a locale-number check with "enter number", then boxtests::below with Reader::Decimal and "Input value > 0 ". txtA and txtAC are declared with an empty test vector. The steps, though, read txtt and txtAC with readLocale, and the comment says the current and gauge are read the locale's way as well. Nothing passed to addBox says so. The shared layer now adds boxtests::number(Reader), which refuses text in which the reader finds no number, or one that reads as infinity. The header says every box with tests ends with it. It can only match the later read if the box's reader is known. So I declare one BoxOptions with reader set to Reader::Locale and copy it for the temperature box, adding its two tests. The other two boxes get the plain locale options. Passing the reader explicitly, not a bare test list, is what lets the closing test read the text the way the step will.

I also drop the local enterNumber string. The header now defines a shared enterNumber with the same "enter number" text, and a local of the same name would hide it for no gain.

Some edge cases. With the locale reader, numberIn returns nothing unless isLocaleNumber accepts the text. So "inf", "nan" and a bare "-" are refused with "enter number" and the text is kept, while an empty text passes. The temperature box's own locale check runs first and empties the box on refusal, so the closing test mostly matters for txtA and txtAC. Whether addBox really attaches the closing test to those two test-less boxes, or tracks them separately (the form now clears an untestedBoxes_ list when it rebuilds its controls), still needs a look in addBox. The below test on txtt keeps its Decimal reader, as it was.

For tests, I would pin down a few things. The coil and connector labels should end up empty when the computed rate is not finite. Typing "inf" or a text that is not a number into txtA or txtAC should give "enter number" and keep the text. A normal locale number should still give the same base rate and active-pins factor as before.